The pricing dialog for adding a section depends on CostGrids, a helper header that belongs to the catalogue forms. It uses it for its 50-character length check on the section box and to wrap its load and save work in error handling. A pricing form should not need catalogue code for plain input checks and error reporting. Other forms are moving off the same helpers as well. The dialog should keep its current behaviour: the same limit and message, the same owner and procedure names in error reports, and no saving when the guarded work fails.

Today frmAddSection includes "catalogue/forms/CostGrids.h" for three things. CostGrids::LengthLimit enforces the 50-character cap on cmbSection with the TooLong message. CostGrids::WithinLimit checks that cap again in cmdSave_Click. CostGrids::Guarded runs PopSectionNames in the constructor, and the shared-name and section insertion in cmdSave_Click, under an error handler tagged with a procedure name and "frmAddSection". None of these is about cost grids. The pricing form only reaches into the catalogue because the helpers happened to live there.

I'll use the general-purpose homes instead. Length checking goes to InputHelpers::lengthLimit and InputHelpers::withinLimit; the file already includes InputHelpers for focusColour, and the other forms are being moved the same way. Error handling goes to Guard::run from "common/Guard.h". It takes the prompt directly (*ctx.prompt, or *ctx_.prompt inside the member function), a QStringLiteral procedure name, and an owner built with Guard::form("frmAddSection"). Some other forms keep a kOwner constant because they guard many calls. Here there are only two call sites, so an inline Guard::form call is fine. I won't keep a thin forwarding wrapper in CostGrids. That would leave the catalogue include in place, and the include is exactly what this work is meant to remove.

The behaviour has to match exactly. The limit stays 50 and the message stays QLatin1String(TooLong). cmdSave_Click still checks the limit first, then rejects on blank text. Inside the guarded block, AddSharedName is still called only when findText with MatchFixedString | MatchCaseSensitive misses. Sections::Add is still skipped when an existing section matches case-insensitively, so an estimate's section is reused rather than duplicated. The `ok` result still decides whether section_ gets set, which means Guard::run must return a bool that is false when the body fails. I should confirm that, and also confirm it reports failure in the same way Guarded did. The lambda in the constructor captures this, and the one in save captures by reference; both are called synchronously, so that is fine. Whether anything else here still uses CostGrids needs a look before I drop the include.

A test should cover a few things. Text over 50 characters is refused with the TooLong prompt and nothing is saved. Choosing a section name that already exists with different case does not add a second section. A failure thrown inside the save body goes to the prompt under cmdSave_Click and frmAddSection, and leaves section_ unset. A failure during PopSectionNames is reported rather than escaping the constructor.